Url::search() and Url::hash() allocate more than they need on every call: each copies the component into a temporary string before joining the "?" or "#". These accessors are called often, so the extra work should go. Results must stay identical.

Today search() takes query() and, if it is present and non-empty, returns "?" + std::string(*q). Otherwise it returns an empty string. hash() does the same with fragment() and "#". The concatenation first builds a std::string from the view, then inserts the delimiter at its front, which can grow it, so a non-empty call can cost two allocations plus a copy. This is the same pattern I am already removing from the IPv6 host serialization in parse_host. Since the two accessors share their logic, I will put it in one file-local helper. The helper reserves size + 1 bytes, appends the delimiter and then the component, and does one allocation.

Behaviour must not move. An absent component and an empty one must both still give "", with no bare "?" or "#". Anything else gives the delimiter followed by the component exactly as stored. A test should pin those three cases for both accessors, for example "https://h/p", "https://h/p?" and "https://h/p?x#y".